The result report shows the failure probability P(X<0) but nothing about how far it can be trusted. Users also want its bounds, the reliability index β, the target index, and any warnings in the report, placed right after the failure probability line. Their reliability assessment should be readable straight from the report.

Today ResultReportLines pushes the failure-probability line when input.failureProbability is set, then goes on to the table rule. The report input has no room for reliability information. The CLI is to work out bounds and β through analysis::SummariseReliability, and that logic lives elsewhere. So I'll have ResultReportInput carry ready-made lines, reliabilityLines, and insert them right after the failure-probability line inside that same if-block. The lines stay out of the report when there is no failure probability. I'd rather take lines than rebuild the labels and numbers in the report. The caller already formats them in the right language, and this keeps the report free of reliability logic.

The test should pin the position. First build a plain report with a failure probability. Then build one with two reliability lines. The second report is exactly two lines longer. Line 27 matches the plain report, the two given lines follow at 28 and 29 verbatim, and the blank " " line comes after them at 30.